If the play page is left while the launch is still reading the download list, the history record it writes cannot know whether the episode is downloaded. It may stay marked as not downloaded even when the episode is in the list. Once the list has been read, the record should carry the correct download mark.

The test added here shows the case. The download list holds episode 12001 of movie 1002 and is held at the file by `launchReading`. The page is opened, prepared, and left through the back button. Only after that is the hold released and the background jobs drained. The history should then hold exactly one record, with Id "12001" and IsDownLoad true. Today `PlayDownloadPicker::ifIsInLoadList` on the main thread answers false while the launch still reads the list, so the page can't tell "not downloaded" from "not known yet", and a false mark likely gets written and kept.

I'm adding `isListRead` to the picker, backed by the download list's `RecordStore` `isRead`, so the page can see that its answer is still pending. The record-writing code, probably in the page or the history writer, then has to look at that and mark the record once the list is read. It should not trust the early false. I still need to check where that deferred update belongs. The test pins down one record, the right episode id, and a true download mark after the read finishes.